On GCC 12, a call like `co_await record_event(db, "logout", {.session_id = ..., .user_id = ...})` builds the event context inside the co_await expression, and the compiler destroys that temporary twice. That corrupts the optional strings and metadata and can crash the logout handler. Callers should keep passing the context inline with braces, and this should be correct on GCC 12.

`EventContext` is a plain aggregate holding four optional strings (`session_id`, `user_id`, `ride_id`, `route_id`), a `Json metadata` defaulting to null, and `require_session_user_match` defaulting to true. Callers build it with designated initializers directly in the argument list of `record_event`, which is then awaited. GCC 12 runs the destructor of an aggregate temporary created inside a co_await expression twice, so the owned strings and JSON are freed twice. Hoisting the context into a named local at every call site would work around it, but callers naturally write it inline, and the next caller would hit the same trap. I'd rather stop the type from being an aggregate. A user-declared constructor does that, and GCC 12 does not show the bug for non-aggregate temporaries.

The constructor takes the fields in declaration order. Everything after `user_id` defaults to the values the members default to today, so the call shapes stay short. I also keep a defaulted no-argument constructor. Designated initializers no longer compile, so the logout handler and the analytics tests have to switch to positional braces. Other callers probably need the same fix. The tests should still cover an own session being attached, a foreign session being dropped, the unchecked path, and a user-only event.